The icon tests repeat plumbing that other library tests also need. The module-symbol lookup through the dynamic loader, the RGBA read-out of a colour and the Messages notification fixture each exist as separate private copies, so a fix to one copy does not reach the others. The icon tests are also split into several small cases that each boot a simulated SpringBoard for one or two checks. I want those helpers to live once in the shared scene, and related checks grouped so that one boot covers them. Every expectation the tests make today must still be checked.

Today this file finds exported module functions in `Exported::find`. When the symbol is not found through the ordinary route, it opens the module at `sb::DeviceOptions::defaultModulePath()` with `RTLD_NOLOAD`, calls `dlsym` and closes the handle. The pane tests' `library<T>` template does the same lookup word for word. The `Icons` fixture keeps its own `rgba` wrapper around `standin::colorGetRGBA`, and the settings tests read colours through a separate `getRed:green:blue:alpha:` call. The MobileSMS notification JSON is copied as a constant in the settings and underlay tests and written inline again in `RowIcons::lockWithIcon`. I am moving the lookup, `rgba` and that notification constant into the shared scene header. This file then needs no `<dlfcn.h>`, its fixture loses its `rgba` member, and `find` becomes a cast of the shared lookup's result.

The second need is fewer boots. `HexColours` and `RoundedCornersAreCutAndTheMiddleKept` each call `boot()` only to reach exported functions. I am merging them into one test that boots once. The hex checks become a table of text and the expected four channels, with a null entry standing for `nil`. Each entry is compared as a whole array, and the failure message names the text, or "nil" when the entry is null.

The edge case in the table is precision. The comment says 128/255 is worked out in a 32-bit slice's float, so green cannot be compared to a double. Before, only the green channel was narrowed. Now I narrow all four channels of the result to `float` and compare them with a `float` array. The other expected values are 0 and 1, which survive narrowing unchanged, so comparing everything in `float` loses nothing. It also checks channels the old test left alone, such as blue on "#FF8000". The eight-digit case still expects alpha 1, which keeps the rule that its alpha is ignored. The rounded-corner checks follow in the same body unchanged.

In the icon-file tests, the broken-JPEG and missing-file cases currently run in a test of their own. That test locks directly on the broken file and then relocks through the fixture's `device` pointer for the missing one. I am folding both into the @2x test. That test writes the broken file up front and keeps the device that `lockWithIconFile` returns. It checks the @2x icon and `logged("icon") == 0` first, then loops over the broken and missing paths. For each path it changes the `iconFile` setting, calls `relock()` and expects no own icon, with the path streamed into the failure message. The checks for "broken.jpg" and "not read" come after the loop, so they cover both bad paths. Since the device is already booted here, a plain relock is enough and the shared first-lock-or-relock helper is not needed.

I am also removing the comment "The row shows the same dot." in the dot test, since the check that follows it already says so.

What has to change elsewhere: the scene header needs `<dlfcn.h>` and the UIColor header for `rgba`. The pane scene and the settings and underlay files must drop their copies and use the shared ones, or the duplicate notification constant may clash. For tests, the combined cases must keep every earlier expectation: each colour text including nil and invalid hex, the identity and nil results of `roundedRect`, the 40-point @2x icon with its blue centre, and no icon and no log lines for both bad files.